Restoring a send processor's state hands the host-supplied blob straight to JUCE's binary-XML reader. That blob comes from sessions and presets we do not control. State restore should use the project's shared handling for untrusted XML, so bad blocks are refused the same way everywhere.

Right now `SendProcessorBase::setStateInformation` calls `getXmlFromBinary (data, sizeInBytes)` directly on whatever the host passes in. Only after that does it check `hasTagName` against `parameters.state.getType()`. Every byte of that data comes from outside the plugin: a saved session, a preset, or possibly a block another build wrote. So the parse itself is where the input gets judged, and it uses JUCE's plain reader. The project already has a `common/untrusted/UntrustedXml.h` header. I'll route the read through its `readStateXml`, which probably carries the shared rules for host-supplied XML.

Putting ad-hoc checks inline here would duplicate logic that other processors should share. The surrounding flow stays as it is. `stored` still holds the current lookahead, so a refused or mismatched block re-applies it, and a wrong tag is still rejected afterwards. Other `setStateInformation` implementations that still call `getXmlFromBinary` need a look. A test should cover three cases. A truncated, empty or garbage block must leave the tree and the lookahead unchanged. A valid block must still load. A block with the wrong root tag must stay refused.